The photo-recovery task builds its map of used sectors as one flat bit per sector for the whole partition, filled up front. For NTFS it also reads the whole useful part of $Bitmap into memory first. On large disks this uses a lot of memory before the raw scan even starts, and the cost grows with partition size. The map should cost memory bounded by what the scan is looking at, not by the whole volume. It must still give exactly the same answers for FAT32, NTFS and exFAT as today, with no map at all when it cannot be built.

Today each Search function runs its walk, then calls CreateAlloUnitMgr, which makes a CAlloUnitMgr and calls InitFree over all the partition's sectors. It then fills the map in place. FAT32 goes through FillFromFat, which marks the reserved sectors and FATs and then walks clusters 2 to a clamped last cluster with ForEachUsedBlock. NTFS reads $Bitmap through ReadNtfsBitmap into a buffer rounded up to whole clusters, then calls FillFromBitmap. exFAT calls FillFromExfat, which marks everything before the heap and feeds the volume's in-memory bitmap to SetUsedByClusterBitmap. So the whole map is resident, and for NTFS a second full copy of the bitmap sits beside it for a while.

The fix I want is for the map to pull its bits from the file system on demand, a piece at a time, through an IAlloUnitSource. Each file system gets a factory: MakeFatAllocSource, MakeNtfsAllocSource and MakeExfatAllocSource. Each one answers ReadUsed for a sector window. CAlloUnitMgr::InitFromSource takes the unit count and the source. That moves the FAT cluster arithmetic and the NTFS $Bitmap clamping out of this task. ForEachUsedBlock and ReadNtfsBitmap then go away here. I could keep the fill functions and only shrink the map's storage, but the map would still need every bit written once, so nothing would be saved. Reading through the source is what bounds memory.

A shared helper, UseSource, resets m_allocMap first, fails on a null source, builds the map and only then installs it. That keeps the promise that a failure leaves no map. MapUnits gives the partition's sectors clamped to INT64_MAX, and CreateAlloUnitMgr uses it too. Its earlier guard still returns -1 past INT64_MAX. exFAT is a special case. The volume already holds its bitmap, so the map only needs to keep max(bitmap size, kPieceBytes) resident. It reads again rather than caching more than the bitmap itself. MarkDeletedPhotos still runs on the map afterwards, and it now checks for DeletedRecord as the origin.

The static FillFromFat and FillFromExfat stay, because tools and tests call them. They become thin wrappers that build the matching source, the FAT one over map.GetUnits(), and call MarkUsedFrom. FillFromExfat changes from void to int so it can report a missing source or a failed read. The header comments need updating to say the maps are read a piece or a window at a time. The private ReadNtfsBitmap declaration gives way to MapUnits and UseSource. Any caller of FillFromExfat that ignored its result still needs a look.

Edge cases live mostly in the sources. The exFAT source must mark sectors below HeapSector as used even when a window straddles the heap start. Bit i of the bitmap maps to cluster i + 2. The last bit is clamped to ClusterCount() - 1, and an empty cluster count yields nothing past the heap. Runs that spill past either window edge must be cut to it. Its byte-at-a-time fast path for 0x00 and 0xFF bytes must not overrun b1, which is why it requires at least eight bits left. The FAT source has to keep the old limits: no entry past the table and no cluster past the partition's end. A zero sectors-per-cluster value must stay an error.

The tests should compare the pieced map against the old flat map as a reference over varied layouts. Those layouts need whole free pieces, whole used pieces, long runs and noise. The answers to IsFree, IsUsed, NextFree, NextUsed, FindFree, GetFreeRunList and GetBitmap must match, including at odd and out-of-range positions and across a partial last byte. A pattern source that counts its reads and can fail after N reads should show that the map reads lazily. It should also show that a failing source makes map building return -1, so no map is left installed.